Two things go wrong when a reply is started in the write window. The reply carries no In-Reply-To or References, so the recipient's mail program cannot thread it under the message it answers. Starting a reply also wipes whatever message is already in the window, even one being sent or one with unsaved edits. Replies should join the original's thread. An unfinished message should only be dropped when the user agrees, and never while it is being sent.

Right now ReplyMessage shows and raises the window, then always calls clearMessage and fills in the draft from PrepareReply, and it returns nothing. A message still on its way, or one the user has changed, is silently replaced. The fix goes at the top. I decide whether to keep the current message before clearing anything: keep it if engine_.Sending() is true, or if mayDropMessage says no. mayDropMessage lets an invisible or unmodified window go without asking, and otherwise asks the same question as closing the window. The window is still shown and raised either way, so the user sees why nothing changed. In that case I return false so callers can tell. This matches what NewMessage now does, and that keeps the two paths consistent.

For threading, PrepareReply now fills draft.InReplyTo and draft.References for replies but not for forwards. I copy them into inReplyTo_ and references_. clearMessage resets both, so a later new message or forward carries no stale thread. The send path still needs a look to confirm it writes these headers. The tests in Reply cover the reference-building cases. A test here should check that a modified window survives a declined reply.